Several chat tests build their own trusted loopback certificates and TLS WebSocket test server before they can talk to the chat state. The same setup is repeated across test files and makes each test longer than its subject. The chat test fixture should provide that server, so tests connect through it. The cache sign-out test should also stay focused on the cache, without a second pass through the full chat state.

In this file, the test where a large hello and live frames reach the client in one socket read does its own server setup. It gets certificates from loopback::trustedCertificates, verifies them, constructs a WebSocketTestServer, checks that listen() returns a port, and only then creates the ChatFixture. Other test files are moving the same boilerplate into the fixture, with a fixture-owned server reached through the fixture. I want this file to match. So I drop the include and the local setup, and take a reference to the fixture's server after making the chat. The rest of the test stays as it is: set the server URL, connect with "tok", wait for the first received frame.

A reference is fine because the fixture lives until the end of the test body. The server therefore outlives every use here. I still need to confirm that the fixture starts listening before server().baseURL() is read. Otherwise the first QTRY_COMPARE on received would just time out.

The cache sign-out test also has a second half. It builds a separate ChatFixture, feeds largeHello, posts userLoggedOut, wipes every ChatCache key, and checks that nothing stays stored and the hall is empty. That mixes chat-state ordering into a test whose first part already checks the cache on its own. I remove it so the test checks only cache behaviour. The session-order case is probably covered by signOutDropsAHelloStillBeingDecoded, but I should check that nothing is lost. The main thing the tests must still show is that the auth frame arrives first and the batched frames after it are handled.